The deferred sound path works out how long a queued RIFF WAVE image is with its own private header parsing. Other code that needs a wave's length should use the same rule as the sound library, which reads a wave as far as its header says. One shared reading is wanted, with the current accepted range unchanged.

Right now DeferredSound::create checks for "RIFF" at the start and "WAVE" at offset 8. It reads the little-endian 32-bit body length from bytes 4 to 7 and rejects bodies under 4 or over 256u << 20. It then copies body + 8 bytes, with the addition done after a cast to std::size_t. That logic is tied to one caller. I'll move it into an inline function in the shared header next to the sound library table. The function returns the full declared size, body plus the 8-byte chunk header, or 0 when the first 12 bytes are not a RIFF WAVE image. It returns a 64-bit value so the + 8 cannot wrap, even on a 32-bit size_t.

A 0 result and the old body < 4 case both fall under a single size < 12 test. The upper bound becomes (256u << 20) + 8, so the accepted range is exactly the same. The header now needs <cstring>, and deferred_sound drops its own include. Tests should pin down these cases: a non-RIFF or non-WAVE image gives 0, a body of 4 gives 12, both edges of 256 MiB are accepted or rejected as before, and a length field of 0xFFFFFFFF yields 0x100000007 rather than wrapping.